The store class has grown into one object that opens the register and also does everything on it: reading waybills, summarising checks, recording checks, remembering flags and giving status-since times. Callers such as the flagged-waybill query have to depend on all of it. The wanted outcome is that the connection stays separate from waybill reads and check-history work, so each caller depends only on what it uses, with the same behaviour.

Today FlaggedWaybills::read takes a const WaybillStore and calls allWaybills, checkSummaries and statusSince(WaybillStatus::kAwaitingPickup) on it. It stops at the first failed Outcome, copies the result to the caller's outcome if one is given, and returns an empty vector on failure. None of that logic has to change. Only where the calls go changes: the function takes the open connection, builds a Waybills view for the row read, a CheckHistory view for the summaries and another CheckHistory view for the pickup times. I build these views on the spot instead of keeping them in members. They are probably cheap wrappers over the connection, so that is fine. It also matches how BackgroundRefresh, HistoryLoader and Statistics will use them.

The header's forward declaration and its comment pointing at WaybillStore::statusSince need updating. So do the includes here, and every caller that passes a store. The MainWindow tests probably now hold a StoreConnection. Tests should confirm that read returns the same flags as before, including the empty result with a set outcome when any of the three reads fails, and that it still works when outcome is null.